The test helper that checks known failures accepts only the "--keep" wording for an invalid keep value. Since there are now per-period retention options (hourly, daily, weekly, monthly, yearly, within), it wrongly flags their valid error messages as unexpected. Those messages should be accepted too.

In require_known, the status_invalid_keep case requires posix mode and a message starting with "Invalid choice for the --keep option: ". The same status seems to be returned when any of the retention options gets a bad value. The message then names --keep-hourly, --keep-daily, --keep-weekly, --keep-monthly, --keep-yearly or --keep-within, and the check fails on a correct report. I could relax it to a shorter prefix such as "Invalid choice for the --keep", but that would also match option names nobody defined. So I'll list each full prefix explicitly and pass them to a starts_with_any helper along with the message.

The posix requirement stays as it is. I still need to confirm that starts_with_any exists with a signature that takes a braced list, and add it if not. A test should feed a bad value to each new option and check that the failure is accepted. It should also check that an unrelated message under status_invalid_keep is still rejected.